Once a run has finished, callers of the import window cannot tell how it ended. They only get back whether the window was closed after a finished run. Autorun and other callers need to know whether the import completed, was cancelled or failed, so they can react the right way. A failure now includes a run where no file gave any record.

Today ImportWindow::runImport calls importWeb and uses the returned ImportOutcome only locally. execute() reports just a bool: whether the window was closed with "Close" after a finished run. Now importWeb can turn a Completed run into Failed when no records were imported, so a "finished" run no longer means a good one. A caller such as the autorun path needs the real outcome.

I'll store the outcome in an ImportOutcome member and expose it through a const accessor, without changing execute()'s signature. That keeps existing callers working. The header then includes import/ImportRun.h for the enum. The member defaults to Failed, so if no run has happened a caller never reads a success it did not get. runImport assigns the member right after importWeb returns. A test should check that the accessor returns Failed before any run and matches importWeb's result after one, including the no-records failure.